Every menu test fixture repeats the same setup: restoring config defaults, zeroing the menu cursor, edit and step state, clearing the key event and return screen, and defining its own press helper. The copies have drifted apart. Menu tests should share one common fixture so that each starts from the same known state.

Today SetupPagesTest derives from FrameTest. Its SetUp calls cfg_set_defaults, sets g_sd_card_mounted, and then resets g_menu_pos, g_menu_top, g_menu_edit, g_menu_step, g_key_event and g_return_screen by hand. The sibling fixtures do much the same, but not in the same way. Some also call cfg_calibration_defaults. Some skip g_menu_pos or g_return_screen. Some restore defaults in TearDown, and some press helpers check that the key was consumed while others do not. I am moving all of them onto one MenuTest base in a menu fixture header. That base does the reset and teardown once and probably supplies press and turn.

For this file, the SetUp override keeps only what the tests here need: it calls MenuTest::SetUp and then sets g_sd_card_mounted. This fixture keeps its own static press(ScreenFn, key), so I need to check that it does not clash with a base press that takes only a key. The base should restore calibration as well as defaults, because some users relied on that. The existing page tests should still pass unchanged. That would not confirm the shared reset covers every field the old copies reset.